The audio and game setup code depend directly on the desktop's FluidSynth synthesizer, the ALSA port and the SDL window. Another build, or a headless or test one, cannot offer its own synthesizer or run without a window. Only small interfaces should be required, so the desktop pieces can be swapped out.

Today SoftSynth derives from MidiOutput and has a non-virtual render that writes, not adds, stereo interleaved frames. SynthPort keeps a unique_ptr<SoftSynth> and includes SoftSynth.h. AudioSystem::InitMusic calls SoftSynth::create and AlsaPort::open directly. So anything that plays music through the built-in synth pulls in FluidSynth. I want SynthPort to depend only on an abstract built-in synth that can send and render. SoftSynth becomes one implementation, with render marked override.

I won't make SynthPort a template or add ifdefs. Instead a free factory, makeBuiltInSynth, sits next to SoftSynth's implementation and returns the base pointer, and the ALSA side gets its own factory the same way. The null result on SoundFont failure has to survive, since InitMusic still warns when the pointer is null. The window and input-wait code get the same kind of split in their files. A test should check that the factory returns null when no SoundFont loads, and that render still overwrites the buffer through the base interface.